Recruiting-name lookups are built in two separate places, the CLI and the recruiting screen. Each loads every name library from the install folder itself and hard-codes a 200-character buffer for towns and high schools. Both should read from the game's shared name libraries through one common definition, so the two cannot drift apart.

Today the CLI's LoadRecruitingNames and the app's MakeRecruitingScreenContext each have their own LibraryLookup helper. That helper wraps a freshly loaded NameLibrary in a shared_ptr, and each caller then fills the six RecruitingNames fields the same way. Home town and high school get a literal 200 buffer, and the other fields get kLibraryReadBuffer. Staff screens and draft names are moving to a NameLibraries object owned by the game or view. So the recruiting setup should move too. I'll add one free function next to RecruitingBoard that takes a NameLibraries and returns a filled RecruitingNames.

For towns and school names I'll use kWideLibraryReadBuffer instead of the literal, with a comment that the recruit pages show whole names. Both call sites then shrink to a single call. The LibraryLookup helpers and the name_library.h includes go away. A test should check that each field reads from the right library kind, and that towns and schools come back untruncated up to the wide buffer size.